The GIF decoder keeps its own byte source and reports failures as negative integer codes. The rest of the image and document readers are moving to the project's shared byte reader and its result-and-error type, so the GIF path is now the odd one out. Callers have to know which magic numbers mean what, and they get no message to show the user. I want the LZW decoder to read from the shared reader and to return success or a described error. Running out of rows should not count as a failure, since the extra pixels are simply dropped.

Right now the header defines `GifByteSource`, a small reader over a span. Its `NextGifByte` returns -1 at the end, and it also has `Read`, `Skip` and `Remaining`. `LzwDecoder::DecodeImageData` and `DecodeCodes` return an int drawn from six constants: `kEndCode` 0, `kPictureFull` -1, `kNoMemory` -10, `kBadCodeSize` -20, `kLoopedString` -30 and `kDataEnded` -40. The private `EmitString` returns an int as well. Every caller has to compare against these numbers and turn them into messages itself. The shared `platform::ByteReader` already covers everything `GifByteSource` does, so the GIF reader is duplicated code. The doc and BMP readers are changing the same way.

I plan to delete `GifByteSource` and have `DecodeImageData` take a `platform::ByteReader&`. Both entry points will return `Result<void>`. Reaching the end code is success. So is filling the picture, because `kPictureFull` was never really a failure: the pixels past the last row are just dropped. The failures are these: the data end before the end code, the minimum code size is outside 2–9, and a damaged table makes a string longer than the table. Each of these becomes an `Error` with text. For the data-ended case I'll use a small helper in the source file so the message is written once. How the out-of-memory case is reported after the `bad_alloc` catch still needs checking, so callers see something sensible.

For `EmitString` I'd rather not return a `Result`. It runs once per code and only needs to tell the loop one of three things. A private `Emitted` enum with `kDone`, `kPictureFull` and `kLoopedString` is cheaper than that and states the intent better than an int. The caller decides that a full picture means stop successfully and a looped string means return an error. While I'm in the file, I'll also drop the local `LoadLE64` and use `platform::ReadLE64` in `Refill`.

Sub-block joining has edge cases. A zero length byte ends the data, and so does the end of the file. A block that claims more bytes than are left has to keep the bytes that do exist, as the old `Read`-then-`resize` did. Taking `min(blockLength, Remaining())` keeps them, and the next length read then fails and ends the loop. A missing minimum-code-size byte must give the data-ended error, not a code-size error.

Everything that calls `DecodeImageData` or `DecodeCodes` has to change, because the old constants go away. I need to look at how each caller treated `kPictureFull` and `badCodes`. A test should check each case: a stream that ends cleanly succeeds, and a picture with surplus pixels succeeds. Truncated data, code sizes 1 and 10, and a looped string each give an error. The picture-full case must not be mistaken for an error. A short final sub-block must still have its available bytes decoded.